When the time for a typing round is up, the results ranking keeps reading the results file to its end. Any finish the chat engine appends while the ranking is being written gets ranked too, even though it came in too late. The ranking should cover only what was in the file at the moment time ran out. The room roster read during chat announcements should also be opened the same way the program's other data files are now opened, not through a plain fopen.

Today read_result walks the results stream through read_line until EOF. read_line pulls bytes with getc up to a line feed and keeps the head that fits in the 2048-byte buffer. Nothing in it bounds how far it goes. The round program ranks finishers after the wait, and the chat engine can still be appending to the file while that loop runs. Whatever arrives before EOF is reached gets ranked.

I want the caller to fix a byte budget when time is up: the file's size from fstat on the open stream. Reading then counts that budget down. I'll give read_line a `long long& left` that it decrements for each byte taken, including the terminating line feed. It returns false once `left` is zero before a line starts. It stops a line early when the budget runs out mid-line, so a half-written trailing line is cut at the recorded size and handed to parse_result_line, which probably rejects it if it is incomplete. I could instead snapshot the file into a buffer or seek-limit with ftell, but counting bytes in the loop that already reads them is simpler and keeps the zero-byte rule intact: only '\n' ends a line. read_result gets an overload taking `left`. The old signature stays and passes LLONG_MAX, which probably needs <climits> in scope, so any other callers behave as before.

In this file, chat_say opens ROOM_ALL through open_data_stream instead of fopen, matching the roster reader. A test should check several things. A file whose size budget ends exactly after a line yields that line and then false. A budget ending mid-line yields only the truncated head. A zero budget yields nothing. Bytes beyond the budget are never ranked, and the unlimited overload still reads to EOF.